When the project is cross-compiled, the loaded self-check tests that pipe commands into qzhost try to run the built binary directly on the build machine, and they fail there. These tests should launch qzhost through whatever emulator the build is configured to use, so they can run during cross builds too.

Today startQzhost in the SelfCheckLoaded fixture builds a shell command. It pipes the given lines plus "quit" through printf into kBuild + "/qzhost", passes the module, manual clock and fs_homepath/fs_basepath settings, and reads the output through popen. The qzhost path goes straight to the shell. On a cross build the host cannot run that binary itself, so every test that uses this helper fails for a reason that has nothing to do with the code under test.

I'll put a QZ_RUN prefix, followed by a space, ahead of the qzhost path. QZ_RUN is probably a compile-time definition set by the build system. It should be empty for native builds, which leaves a harmless leading space, and should name the emulator command otherwise. Wrapping it in std::string keeps the concatenation valid if it is a string literal. The build files still need to define QZ_RUN for this test target in every configuration, or compilation breaks. Any other places in the tests that launch build binaries through popen probably need the same prefix. A native run of these tests should behave exactly as it does now.